Product setting keys are scattered: network code takes them from a header under net/, while the about dialog, menu commands and built-in service type string literals such as "web.website" directly. A typo in one of those only shows up as an empty value at runtime. I want every setting key declared once, in the platform layer, and used by every caller. The installer's fallback page should be the product website.

Today CPackageInstaller::Download reads the CA file through netsettings::kUpdateCaFile. When the install location is not writable and the update document has no page, Run falls back to netsettings::kDownloadPage. Other places, such as the about dialog, CMenuCommands and CBuiltinService, pass raw strings for the website, customer service, tutorial, community and app server settings. ProductSetting is a platform facility, so a key table under net/ is in the wrong layer, and the literal strings can drift apart. I plan one platform header of named keys, used everywhere, including a prefix constant for the "service.value." lookups. Every file that includes NetSettings.h has to switch over. That covers the update fetch, the crash catcher, the dump upload and the crash handler install. The ProductFlag literals in CBuiltinService can stay as they are for now.

For the installer, I point the fallback at the website key instead of a separate download-page key. That is the same address the about dialog and menu already treat as the product's web page, and it leaves one fewer setting to configure. A test should check that a non-writable location with an empty doc.page shows and opens the configured website, and that a non-empty doc.page still wins. The setting values must still match the strings the literals used before.